Definition 3 screening keeps an int32 entry for every base of the sequence, plus a separate list of which entries are set. On a whole chromosome that per-position array costs a lot of memory, even though the screening lets through only a small share of positions. Candidate storage should scale with the number of candidates, not the sequence length.

Right now PatternWorker holds `candidates`, a flag array with one entry per position, and `listed`, the nonzero positions in increasing order. screen_pattern_candidates clears the old entries through `listed`, then writes counts of good windows into the array. RegionScorer::pass walks every position from `start` up to `last + reach` and skips the zeros. So the array is sized by the whole sequence, and pass probes it base by base. I plan to keep only the list: sorted starts side by side with their good-window counts. A count fits in uint16_t, because it is at most the ring's L - w + 1 slots. That also lets me remove the per-position clearing.

pass now begins at an index into the list and stops at the first candidate beyond `last + reach`. The region's end used to be wherever the scan stopped, so it has to be computed as min(last + reach + 1, n). The signatures of screen_pattern_candidates and group_pattern_candidates change, so callers and tests must follow. Tests should check that the list is sorted, that every count is positive, and that a second screening drops the first one's entries.